Reading a replay from a path costs more than it should and misbehaves on unusual files. The data exports read the whole replay into memory just to walk its USER blocks. A named pipe with no writer can hang the call. A file of 4 GiB or more reports no size at all. And anything whose leading bytes cannot be read, a folder or a missing path included, is handed to the zero-byte-replay cleanup. The wanted outcome: a reader that reads only the ranges asked for and refuses pipes, devices and folders at once. It should report the true size of any file, tell a file cut short after opening apart from a plain out-of-range request, and send only files that really opened empty to the cleanup.

Today `FileReader` has two ways in. `Open(path)` asks the file's size up front and refuses a file of 4 GiB or more. `OpenReadingAhead(path, n)` reads the first bytes without asking the size. `AppendToEnd` then reads to the end of the file, and it calls fstat only when the tail is longer than a page. Callers like `ReadImage` pull the whole replay into a `Bytes` image and walk the USER blocks in memory. `OpenAndIdentify` calls `headUnreadable` whenever the open or the head read fails, so a folder or a missing path reaches Skarn's deletion hook too. `ReadWholeFile` also carries a limit and a strict flag that only a couple of tests exercise.

The root of the trouble is that the reader never reliably knows what it opened. Without a look at the handle it cannot tell a regular file from a pipe, and a plain open of a pipe with no writer can block. For huge files it reports `Size()` as 0, which is indistinguishable from an empty file. It also guesses the end of the file from short reads, so a file truncated under it is ambiguous.

I will make a single `Open(path, readAhead)` that always looks at the handle once. That one fstat refuses non-regular files, gives a 64-bit size, and lets an empty file skip reading entirely. Readers then call `AppendRange` or `ReadAt` for exactly the ranges they need. I considered keeping the fstat-free read-ahead path, since the current floor test prides itself on zero fstats for a small replay or a short tail. But avoiding one cheap call is not worth blocking on a pipe or losing the size. The new floor is one open, one fstat, one close, and one pread, plus a second pread only when a requested part lies past the page read ahead.

The edge cases need care. A range with `offset + count` beyond the size must return false without marking the reader failed, because that is a caller's question, not an I/O fault. A zero-length range exactly at the end is inside. A read-ahead of 0, 4 or a full page must give identical bytes for files just under, at and just over a page. A huge sparse file must report its real size, above `kLargestReplay`, so `ReadWholeFile` and the comment loader refuse it while its leading bytes stay readable. If the file is truncated after opening, a read past the new end must fail and set `Failed()`, leave the output untouched, and never pad with zeros.

Much else moves with this. `OpenAndIdentify` reads the identify bytes into a stack buffer via `ReadAt`, and calls the renamed `emptyFile` only when `Size()` is 0. The family operations take a `ByteSource` instead of an image. `FindUserBlock` walks a source, with `MemorySource` wrapping in-memory images, and its result exposes `heldBytes` and `byteAfterText` as fields. `LoadReplayComment` opens once, checks the header from a small buffer, reads through the file, and also checks `!file.Failed()`. `ReadWholeFile` loses its limit and strictness, so those tests go. The sysfs short-read test then probes four bytes through a reader directly.

The tests should pin down several things. Every range, over sizes and offsets and counts and read-ahead choices, must match the file or fail exactly when outside it, with `Failed()` staying false. The call counts for small and large files must hold. Folders and FIFOs must be refused. An empty file must issue no pread. A huge file's true size must be reported. And a file cut after the open must fail the read and set `Failed()`.